Saving now goes through the desktop's own save dialog (the portal, GTK's or KDE's) where there is one. Those dialogs have no room for our two export choices, trimming transparent borders and keeping colours under cut pixels, so users on such desktops can no longer set them. The choices should be reachable from the File menu, right below Save, and stay in step with whatever the dialog last remembered. Also, when a picture is shown but cannot be saved yet, Save, the Save tool and Copy sit greyed out. They should stay usable so that using them tells the user why it cannot be saved.

The window controller enables `actionSave`, `actionSaveTool` and the copy action from `ViewController::canSave()` alone, refreshed on `commandsChanged`. The export choices live only inside `Exporter::choose`, which adds two checkboxes to the grid of Qt's own file dialog. Now that the dialog no longer forces `DontUseNativeDialog`, the desktop's dialog may be used. It has no grid, so on those desktops the checkboxes never appear and the options cannot be changed.

I am adding a "Save Options" submenu with two checkable actions, trim and keep colours, and placing it right after Save. I find Save's index in `menuFile->actions()` and insert the submenu before the action that follows it. `QList::value` returns nullptr past the end, so if Save is the last entry the submenu simply goes to the end. Both the menu and the Qt dialog read and write the same stored options through `Exporter::rememberedOptions()` and `Exporter::remember()`. A change made in the dialog must therefore show up in the menu. For that reason I set the check states on `aboutToShow` rather than once at construction. When an option is toggled, I read the remembered options first and change only `trim` and `keepColours`, so the remembered format is kept.

For enabling, `canSave()` alone hides the case where a picture is shown but not yet saveable. I treat a non-empty `whyNotSaveable()` as "a picture is shown". Save, the Save tool and Copy then stay enabled, and triggering them can report the reason instead of doing nothing. I apply this same condition in the copy action's `commandsChanged` handler too. I still need to check that the save and copy paths really show `whyNotSaveable()` when `canSave()` is false. Otherwise enabling them would lead to a silent no-op.

A test should pin down several things. Toggling a menu option must persist, and `rememberedOptions()` must reflect it with the format unchanged. Changing the options through `remember()` and then opening the menu must show the new check states. The submenu must sit directly after Save. Save and Copy must be enabled whenever either `canSave()` is true or `whyNotSaveable()` is non-empty, and disabled when neither holds.